The painting code repeats the same low-level steps all over the UI library. Nearly every place that paints sets the DC brush colour and calls FillRect with the stock DC brush, or sets the text and background colours by hand. Several files keep their own copy of a small brush helper. The device-context class carries a frame-filling method that needs a ready-made brush. I want one shared set of colour-based painting helpers that controls, windows and the theme preview test all use. The painted output must stay the same.

Right now the theme preview test paints everything by hand. For the focused button states it shrinks the face with InflateRect by focusInset and calls DrawFocusRect. It fills the text box interior with SetDCBrushColor plus FillRect on GetStockObject(DC_BRUSH). It draws the group frame by setting the DC brush colour and then calling dc.fillFrame with the stock brush. Window::onPaint, GroupBox and Button do the same dance, and Window keeps its own dcBrush helper. drawBox and drawFrame sit next to the DC class and call its fillFrame member. Painting is spread across the DC class, a controls-only header and ad hoc code, so the test and Window cannot reuse what the controls have.

I'll collect the helpers in one UI-level header that takes a DC and a COLORREF: fillRect, fillFrame, drawFocusRect with an inset, and setTextColors. Button's control-colour reply also goes through a helper. drawBox and drawFrame probably move there too. Then DC no longer needs fillFrame or any brush handling, and the duplicated dcBrush and shrunk helpers go away. I prefer colour over HBRUSH arguments because every caller already passes the stock DC brush, so a brush parameter only invites mistakes. The controls that used the controls-only header need their includes pointed at the shared one. Any remaining users of DC::fillFrame still need checking.

In the test, face can become const, because the focus helper applies the inset itself instead of mutating the rectangle. The focus rectangle must still be drawn only once per focused state, since DrawFocusRect draws by XOR. The frame and fill must cover the same pixels as before: the four strips between outer and inner, and the interior in the box's back colour. The preview test should keep painting without errors through every button state, the text box and the group frame.